Exporting a skin to PNGs and a contact sheet scales badly on damaged or hostile databases. Every bitmap is decoded and kept in memory before anything is written, with no limit on total decoded size. A database that repeats one id thousands of times makes file naming take quadratic time. Paths and names with odd characters are printed raw to the terminal and into the contact sheet. The export should stay within bounded memory and time, name thousands of duplicates quickly without ever reusing a name, and show paths and names legibly.

Right now `loadSkin` decodes every resource into `skin.resources` up front, and `exportSkin` then walks that vector. Every decoded RGBA image in the file is alive at once, and nothing caps how large they may be in total. Naming also costs too much. `uniqueFileName` keeps a `std::set` of used names, and for each member it starts again at `base.png`, then tries `base-2.png` and upward until an insert succeeds. For n resources sharing one id, that is about n²/2 string builds and set lookups.

For memory, I want decoding to happen per resource inside the export loop, against one budget shared across the whole file. `viewResource` takes a `DecodeBudget&`. It refuses containers that declare more than `kMaxContainerBytes`, and it reports "not decoded" once the budget runs out, putting that message in `containerError`. The existing damage path then lists such a resource on the sheet without an image and marks the run as damaged. `loadSkin` stops building `resources`, so the export iterates `load.skin->table.entries` and the summary count comes from there too. Inside the member loop I need mutable access so I can clear `member.image.rgba` right after the PNG is encoded. That leaves at most one resource's images alive, and each one goes as soon as its bytes are encoded.

For names, a plain global counter would be simplest, but it would rename every file. I want to keep the readable `base.png`, `base-2.png` scheme. So `FileNames` keeps the `used` set for correctness and adds a map from base to the next suffix to try. A base's suffix only moves forward, so the work across all calls to `unique` is roughly linear. The set still catches cross-base collisions. A base named `x-2` can take `x-2.png` before the second `x` asks for it, and the loop simply steps past it. `index.html` stays seeded in `used` as before. I also switch to unordered containers, since ordering was never needed. The `int&` into the map stays valid while the separate set grows, because the two are different containers and unordered_map references survive rehashing anyway.

`replaceFile` now takes an explicit choice about an existing name. I pass `prc::ExistingName::replace` because re-exporting into the same folder should overwrite the earlier images. It is worth a look at the other callers to see what they pass. Paths go through `shownPath` in the final `printf`, for both the skin path and the folder, and so does the file name handed to `contactSheetHtml`. That way a name with control or non-UTF-8 bytes cannot garble the terminal or the page. The database name already goes through `handheldText` in the other file.

A few edge cases need care. A member with an error is still skipped before any naming, so it uses up no suffix. The PNG must be encoded before `rgba` is cleared, which the ordering keeps. `view.entry` points into `table.entries`, which lives as long as `load.skin`, so keeping `resourceName(view)` results and the entry pointer is fine. When a resource is refused for budget, `budget.bytesLeft` becomes zero, so later bitmaps are refused too rather than half-decoded.

Tests should cover these points:
- A database that repeats one id tens of thousands of times yields distinct names, `id.png` then `id-2.png` and upward, and finishes quickly.
- Mixed bases such as `x` twice alongside `x-2` never produce a duplicate.
- A skin whose bitmaps exceed the decode budget is listed as damaged with the budget message, and the exit status is 1.
- A declared size above the container maximum gets its own message.
- A path containing control characters is printed in shown form.
- Re-running an export into a folder that already holds its images succeeds.